Connections configured for TLS (an SSL protocol set) or for a client certificate cannot log in today. The authentication step fails at once with a last error text saying TLS login or certificate exchange "is not available in this build". Only the RSA key exchange with Blowfish works. We need both other variants to authenticate for real against fronts that require them. For TLS, a TLS session goes on the socket and the login is sent inside it. For certificates, client and server exchange and check PKCS#12/CA certificates and then switch to the body cipher the server names.

Authenticate currently branches three ways. With IsSslOn it sets a "tls login is not available" error and fails. With a non-empty GetCertFile it sets a "certificate exchange is not available" error and fails. Otherwise it runs RsaExchange and calls MarkReady on success. RsaExchange builds the whole login list itself: user or kNoUser, app name and version, instance id, wall time, random string, MAC and local IP from the socket, and the GData channel, library version, terminal and module info. Most of that list is the same for any variant. Only a few items depend on the key exchange: item 2 holds the key text, item 4 the cipher name and item 14 the RSA key time in the RSA case.

I plan to factor the shared items into a LoginItems helper. RsaExchange, a new TlsLogin (function 27, login list in clear inside TLS, no body cipher) and a new CertExchange (functions 25 and 26, server answers with the cipher, "rc4", and a key encrypted for the client's own key) then fill in only their own items. The helper has to tolerate a missing GData, because RsaExchange checked for it but the other paths might not. I will also keep setting item 5 in RsaExchange from its zip_name so its behaviour does not change.

TLS has to be in place before any bytes of the handshake move. So an InitSsl runs right after the socket opens, on Connect and on Reconnect, and succeeds straight away when SSL is off. It hands the context and session to the socket layer, which frees them on close. The TLS handshake needs a bounded wait, which is 30 s by default. A test hook lets tests shorten it, and a value of 0 restores the default. The quote front simulator gains TLS listeners and certificate-exchange fault switches. Tests should cover each variant succeeding against it. They should also cover clear failures for a broken server certificate, a short step-2 reply, an undecryptable step-1 reply, a missing ";" separator and an unknown cipher name.